The file dialog's auto-fitting is meant to keep the sidebar names and every detail-list column whole whenever the list changes what it shows. Today it is wired to several overlapping notifications, so one change to the listing can set off redundant fits. The wiring also rests on assumptions about which signals cover which cases, and some of those do not hold. The dialog should fit again, once per burst of changes, whenever another folder is shown, entries are read, added, renamed or changed, or hidden files are shown. It must not miss a case such as Back or a folder the name field's completion has already read.

Right now the constructor connects refit to a pile of signals: directoryLoaded for the shown folder, QFileDialog::directoryEntered, the tree's model's rowsInserted and dataChanged filtered to the tree's root index, layoutChanged, and modelReset. That deferral already merges a burst into one fit, so most of these connections add nothing. They just restate the same moment through different signals, and the root-index filters in the lambdas are fragile if the root has not switched yet when rows arrive.

What actually happens in Qt is simpler. The list is re-sorted whenever what it lists changes: another folder shown, including one the completion has read and that is therefore not read again; entries read, added or renamed; hidden files toggled. Every sort ends in layoutChanged. That single signal covers what directoryEntered, rowsInserted and most of the modelReset cases were there for. I drop those connections rather than keep them filtered more carefully. Fewer signals mean fewer chances to fit against a half-switched root.

layoutChanged does not cover everything, though. When a folder's reading ends there may be nothing left to sort, and under QT_FILESYSTEMMODEL_WATCH_FILES a shown file that changes size is updated without a sort. So I keep the directoryLoaded connection, still matched against dialog_.directory() with QDir comparison. It catches the end of every reading of the shown folder: a new visit, a revisit by Back or Forward, and re-reads as an entry appears, goes or is renamed. The one case it misses is a folder the completion has read, and layoutChanged covers that one. The comments on both connections and on refit should say this plainly, and the class comment should list what "the list changes what it shows" means.

A test should go to a folder, then Back, then a folder the completion has read, and check that columns fit each time. It should also add and rename a file in the shown folder, toggle hidden files, and check that one turn of the event loop with several partial listings produces a single fit. Watched-file size changes probably need a check under that environment variable too.